Two keyboard behaviours in the channel grid need fixing and pinning down with tests.

First, after Escape cancels a cell edit, typing on the grid should start a fresh edit of that same cell, keeping the first key. It should not search for a matching row and jump away.

Second, when a text edit opens only because the user arrived in the cell, Left, Right, Home and End should keep moving between cells. Once the user has typed or clicked into the text, those keys should move the text cursor instead.

Today the grid gets in the way of fast keyboard entry.

The grid opens an edit when the current cell changes: clicking a cell or pressing Down into a row brings up the cell's line edit with focus. Escape cancels and hands focus back to the grid. What the grid does with the next printable key is the first problem. It probably falls through to the item view's keyboard search, which matches row text by prefix. In a table where Rx frequencies run 441.10000 to 445.10000 and names run "1B" to "5B", a "4" typed on an empty row lands on another row. The user then keeps typing into the wrong channel, or the key is lost. What I want is plain: a printable key on the grid opens the editor for the current cell, and the editor starts with that key as its text.

The test fixes row 6 as the target. For the Rx column row 6 is empty; for the name column it copies row 1, so a name edit replaces something real. I type a couple of characters, press Escape, check the grid has focus, then send only the first character of the new value to the grid. After that the current cell must still be row 6 in the same column. The named editor (frequencyEdit or nameEdit) must be visible and focused, and its text must be exactly that one character. The rest goes to the editor, Return commits, and the cell shows the normalised value: "445.125" becomes "445.12500", and the name is "4C". Rows 1 to 5 must be unchanged and no message may appear. That proves neither the dropped text nor a search touched anything.

The second problem is the arrows inside a text edit. An editor that opened because the user arrived in the cell holds focus, so a line edit swallows Left, Right, Home and End as cursor moves. The user has to Escape or click just to walk across the row. I would rather not stop auto-opening editors. Instead the editor should know whether the user has engaged with the text. Until a key is typed or a mouse click lands in it, the horizontal keys move the current cell. Home goes to the first column and End to the last, column 9 here. Once typed or clicked, they belong to the text. Down, Tab and Page Up keep moving the cell in every case.

The test covers the Tx and name columns with three entry modes: arrived, typed, clicked. It sets row 2's name to "NAME" so an uncommitted name is visible. When the key stays in the text, the editor must stay open and focused, hold the same text, and have a different cursor position. When the key moves on, typed text must be committed ("146.5" becomes "146.50000", or "AB"). An untouched cell must keep "145.12500" or "NAME". No message may appear either way.

One edge case needs care. A mouse click counts as engagement even with no text change. The click is at the centre of the edit, so it sets the cursor somewhere Left or Right can still move from, and the cursor check stays meaningful. Typing Left after "146.5" likewise leaves room to move.

Probably related: after a read from the radio, an editor the user left open should not keep the keys. The grid itself should have focus so Down moves at once. That is worth checking while I touch how focus returns to the grid.